The base library has no built-in way to expand a wide-string template, meaning substituting values into placeholders in a piece of text. Each caller rolls its own substitution, and none of them fails in a consistent way when the result grows beyond an allowed size. I want template expansion to be a first-class base facility that can be traced by class and function like the rest of the library. When the expanded text exceeds a limit, it should report a proper error that states the limit.

This header is the registry of identifiers for the zor::base namespace. It holds MessageRecord entries that pair a numeric code with localized text, ClassRecord entries for classes, and FunctionRecord entries for functions, each tied to NS_zor_base. Any new facility that wants to report errors or show up in diagnostics needs its records here first. The template expansion code elsewhere needs three of them: a class record for the template type, a function record for the expansion routine, and a message for the overflow case.

For the message I am taking number 241, right after MSG_ArrayContainsItself at 240. I have to confirm 241 is not already used somewhere else in the namespace, because duplicate codes would make error lookups ambiguous. The text reads "The expanded text is longer than [%1|Length] characters." The %1 placeholder with the Length label follows the existing parameter convention, so the caller supplies the limit as the first argument. Several neighbouring messages start with the \uE000 marker. I am leaving it off this one, the same way MSG_ErrorSettingPosition does. I still need to check what that marker means so I am sure omitting it is right for an error that carries a parameter. CLS_WStringTemplate and FNC_expandText follow the existing naming pattern and sit at the end of their sections, which keeps the existing entries unchanged.

Beyond this header, the template class and the expand function need to use these records. Any message catalog or translation table keyed by code probably needs the 241 entry too. A test should expand a template just past the limit and check two things: that the error code is 241 and that the message shows the limit number in place of %1. A second case should confirm that text exactly at the limit expands without error, which pins down whether the comparison is strictly "longer than".